Two guided-install test files each define their own identical scripted fake of kw::Messages, one called Answers and the other Asked. Any fix or extension to that fake has to be made twice. The tests should share one copy and keep their local names.

Today this test file defines Answers as a kw::Messages subclass. It records every shown or asked text in shown. It pops queued replies from a std::deque<Answer>, and once the queue is empty it returns Answer::No. The guided-steps test defines Asked with the same body line for line. Nothing else differs, so they can drift apart: someone could change the empty-queue default in one copy only, and the two suites would quietly disagree.

I'll move the struct into a shared test header, answers.h, in a guidedtest namespace. Each file keeps its local name as an alias, so the test bodies don't change. I prefer this to a common base class or to renaming every use. The behaviour must stay exactly as it is: record the text in both show and ask, and return No by default when no answers are left. The header probably needs its own includes for deque, string, vector and the Messages interface. The build also has to put it on the include path for both test targets. The existing tests should pass unchanged.